Clicking into one of the single-line address inputs does not select its text, unlike tabbing or Enter. The caret lands where the mouse was, so typing mixes with the old value. A click that gives the focus should select the whole text. A further click into an input that already has the focus should place the caret normally.

SelectAllLineEdit overrides only focusInEvent. For a click, QLineEdit's own mouse handling runs after the focus arrives. The press sets the caret at the pointer and clears the selection I just made, and the release can too. Selecting again later, for example with a deferred selectAll, would race with that handling. I would rather override mousePressEvent and mouseReleaseEvent. I note in a member, m_focusedByClick, that the focus came from this click. While the flag is set, I skip the base handling so the selection stays, and the release clears the flag.

The second click is the edge case. The input already has the focus, so the flag is not set and QLineEdit places the caret as usual. A test should click into the input while another input has the focus, and expect the whole text to be selected. A second click at the same point should leave no selection and put the caret before the end.